When a deflated item is read through the data callback (the streamed function, where the directory record and data come from the caller), the end of the delivered data can arrive inside a block. Today a block that fails there returns an error and drops output the window has decoded but not yet delivered. A stored block can also produce padding bytes as if they were content. The end of the callback's data should end the item cleanly. Decoded content should reach the caller, and no invented bytes should be added.

Right now the main loop in the decoder returns any nonzero result from Block straight after Save(), without flushing the window, so bytes decoded since the last flush are lost. The stored-block path calls Take(16) twice for len and nlen, then copies buffered runs when the bit buffer is empty and otherwise calls Take(8) per byte. Past the real input, Take serves padding. For an archive file's item that padding repeats the last byte, so in callback mode the len/nlen check can fail on made-up values, or made-up bytes get written into win_. CutShort already maps data that ends inside a block to kInflateOk in callback mode, but that only covers the cut-short path, not a failing block.

I want a check that applies only when st_->cmd.callbackInput is set, so archive decoding behaves exactly as before. kInflateBadData always qualifies. kInflateBadCode qualifies only when the decoder is past the end: padding was used or padLow_ is set, input is exhausted, and inputLeft is zero. An over-subscribed code made of padding bits is the end of the stream, not corruption. In that case I flush the window with FlushWindowOf before Save(). Bad code past the end becomes kInflateOk. Bad data keeps its result code and still gets its bytes flushed; I should check how the streamed command treats that code. For stored blocks, I test Fabricated() after reading len/nlen and after each Take(8). If the stream has ended, I return kInflateOk and write nothing.

Tests should pin down several cases. A truncated deflate stream delivered by callback should yield its decoded prefix. A stored block cut mid-run should add no trailing repeated bytes and return Ok. A bad code met inside real input should still be an error. The same truncated data read from an archive should keep its current results.